Test fixtures create their scratch folders with a hardcoded "/tmp/…-XXXXXX" template passed to mkdtemp. Some fixtures never check that the call succeeded. Temporary folder creation should behave the same way in every fixture and fail clearly when it cannot make the folder, so tests are not left running against an invalid path.

In this battle-answers fixture, SetUp assigns the result of ::mkdtemp on a "/tmp/gameserver-battle-XXXXXX" buffer straight into dir. Nothing checks that result. If mkdtemp fails it returns null, and assigning null to a std::string is undefined behaviour. Even if that somehow worked, store.load would then run against a bogus path. The fixtures for answers, world, mall, workshop and social use the same unchecked form. Others do check with ASSERT_NE, but each one repeats the template and the /tmp prefix.

I'm putting the logic in one helper, testsupport::makeTemporaryFolder, in a shared header. It takes only the prefix, so the root directory is decided in one place. It returns an empty string on failure, which lets every fixture use ASSERT_FALSE(dir.empty()) before it touches the path. Each fixture keeps its existing prefix. Every listed fixture switches to the helper and adds the include. The helper still needs its own implementation, plus a test showing it creates a unique, existing directory for a given prefix.